When a Word form has a section set in two columns and a paragraph contains a column break, the text after the break does not move to the top of the next column the way Word shows it. Printed and saved forms should keep the break. The text after it should start the right-hand column, and saving should write the break back. In a one-column section, a column break should start a new page, as in Word.

Today readRun handles only w:br of type "page" as a block break. It inserts a new block with PageBreak_AlwaysBefore. Every other break type, "column" included, becomes a QChar::LineSeparator. So a column break only starts a new line, and the text never reaches the next column. I give "column" its own branch. I limit it to the body document (m_doc == m_body) and to text outside tables (m_tableDepth == 0), since a break inside a cell or a header has no column to jump to. What the branch does depends on the section being read, so I look it up in m_sectionPages at index m_sectionEnds.size(). If that section's w:cols has w:num above 1, or holds more than one w:col, the new block gets PageBreak_Auto and carries a new block property, ColumnBreakBefore. Otherwise it gets PageBreak_AlwaysBefore, since Word treats a column break in a one-column section as a page break.

The new property needs matching work in two other places. fillColumn has to stop filling the current column at a unit marked this way, just as it already stops at newPage. The emitter has to write a w:br of type column in front of the paragraph's runs so the break survives saving. A club-template test should use a two-column section and check that "Rechts:" lands on page 1, to the right of the middle, on the same line as the first word.